The graph window can only show distance along the recorded track. Users want to measure the straight-line distance between two points on the circuit map. The menu entry and its prompt to set a start point need translated text in English, French, German and Italian, like the rest of the graph UI.

The graph text table maps resource IDs to English, French, German and Italian strings, and the graph menu and chart look up labels and notices by those IDs. The new measure feature adds a checkable Navigator menu item labelled by IDS_STRAIGHTLINEMEASURE. When the mode is switched on, the chart shows an info notice from IDS_SETSTART. Both IDs have to exist in this table with all four languages. A missing entry would probably leave the menu item and the notice without proper text.

I put both entries beside the other graph UI strings, before IDS_CIRCUITOVERLAY, and keep the table's line-wrapping style. The distance readout reuses the existing map caption with a number and unit appended, so the caption needs no new string. The test checks the exact English notice "Position cursor and press Spacebar to set start point". That wording has to match exactly.